When the interface is switched to Chinese, two things stay in English. The code view's right-click menu (Copy, Select All, Fold All, Expand All) keeps English text. Qt's own texts, such as file dialogs and standard buttons, also stay English. Both should follow the chosen language, in both directions, so the interface doesn't show two languages at once.

FormConfiguration swaps its own translator in setLanguage and calls retranslateUi on itself and on pllConfig. MyQsciScintilla sets its action texts with tr() once, in the constructor, so nothing refreshes them after a switch. The code view never gets a retranslate call. I'll move those texts into a retranslateUi on MyQsciScintilla that the constructor calls. FormCodeView forwards it to each editor, and FormConfiguration::retranslateUi calls codeView->retranslateUi().

Qt's own strings need a second translator, separate from the app catalogue that setTranslator manages. It is created lazily. On every language change I remove it and then install it only when the flag is 1 and qt_zh_CN loads from QLibraryInfo's TranslationsPath. This way English gets Qt's built-in text back, and a missing catalogue falls back quietly. Both setLanguageFlag (at startup) and setLanguage call it. The test should check copyAction's text and QPlatformTheme's "Cancel" after switching to Chinese and again after switching back to English.